The wizard step tests refer to application messages by raw numbers, such as 1093 for an empty name and 1015 for the cancel question. Some files repeat them as local constants and others write them inline. A reader cannot tell which message a test expects, and renumbering a message means hunting down every copy. The tests should refer to each message by a name from one shared place.

In this step presenter test file, two file-local constants stand for message ids: kMsgEmpty (1093) and kMsgCancelDesign (1015). They are used in the CTestStep field check through Fail, in the EmptyLine helper through CRecordingMessages::MessageText, and in the cancel test through messages.Showed. The component, inductor general and transformer electrical tests inline the same kind of numbers. The transformer electrical test also uses a kWizardMessageModule name when fetching message text. Because each file has its own copy, nothing guarantees that two files mean the same message by the same number.

I will point all of them at the shared AppMessage names, NameEmpty and CancelDesign here, and drop the local constants. I use the shared names rather than keeping the locals and giving them better names, because the locals would still be duplicates. The AppMessage values have to stay usable wherever an unsigned long was passed before: in Fail, Showed, MessageText, and the SCase message fields that use 0 to mean "accepted". So they are probably plain constants and not a scoped enum, which I still need to check. The test behaviour must not change. The same expectations should pass with the same ids, and this is a pure rename.